Every analysis frame computes the magnitude of every spectrum bin, even though the frame's own tests only read bins below N/2. The upper half is needed only when a registration asks the histories for it. That work is wasted on every frame and slows extraction. Compute upper-half magnitudes only on demand, with results unchanged.

Right now frame_magnitudes does two jobs in one vectorised call. It fills abs with sqrt(re²+im²) for all n bins, and it returns the frame volume, a four-part exact sum of |frm|. Because they share one call, the frame loop cannot ask for fewer magnitudes without also shortening the volume sum, and the volume must still cover all n samples. So I am splitting it into two TW_VECTOR_CLONES functions. frame_abs takes its own count. frame_volume keeps the partial-sum pattern unchanged, so its result stays bit-for-bit the same. I keep frame_magnitudes as a plain wrapper that calls both, so any remaining callers behave as before.

The frame loop will call frame_volume over n and frame_abs over n/2. The history ring then has to form the upper bins lazily: magnitudes for spectrum slots, and positive increases for change slots. Those must be formed before any read, any write, or the sum, and a refill must drop them. Tests should check that lazily formed values equal the direct sqrt result exactly. They should also check that a write to re after deferral does not reach the formed magnitudes, and that a refill discards anything still pending.